Attaching pictures to an Ask question is slow. Before the question's request starts, the UI thread reads, decodes, scales and JPEG-encodes every picture one after another, and it may re-encode them all at each step of the size ladder. With several large pictures the UI freezes noticeably. The pictures are independent of each other, so this wait should shrink with multiple cores. The result must not change: the same JPEGs in the same order as the paths, the same step chosen, and no result at all if any picture cannot be read or encoded.

Today prepare_for_ask loops over the paths. For each one it calls pv::read_whole_file, decodes with assets::decode_picture (format from the first bytes, otherwise from lower_extension), and forces alpha to 255 with make_opaque. It returns std::nullopt at the first failure, then passes the pictures to ladder_for_ask. That function walks kAskSteps. At each step it encodes every picture in turn with assets::encode_jpeg(scaled_for_step(picture, step.side), step.quality) and sums the sizes. All of this runs on the UI thread, serially. The decodes and the per-step scale-and-encode take most of the time, and each picture's work depends on nothing but that picture.

My plan is to give each picture a short std::jthread of its own and join them all before anything is judged. I will move the read, decode and make-opaque sequence into a helper, read_opaque, which returns an optional image so a thread reports success or failure through one slot. Each thread writes only to its own index of a preallocated vector, so the threads share no mutable state. Because jthreads join in their destructor, a nested scope around the thread vector gives the join point. In ladder_for_ask, each step fills a vector of pv::Result, preset with pv::Error(""), from the encoder threads. Then it runs the same size accumulation over that vector in index order, so the output order and the step judgement stay as they are. A thread pool or std::async would also work. The picture count in a question is probably small, though, and one thread per picture joined at once is the simplest approach with no extra machinery.

There are edge cases. A failure no longer stops the other pictures early: every picture is decoded or encoded, and the failure is found afterwards in index order. The result is still std::nullopt, so only wasted work differs. Empty input starts no threads. The approach also assumes that decode_picture, encode_jpeg and scaled_for_step can run concurrently on different data. That still needs a look in the assets code, in case any of them uses shared static state in the codec library.

The header comment says the calls share nothing. It should also say that prepare_for_ask now runs short threads per picture and joins them before it returns. Tests should pin down that the output matches the serial path byte for byte for several pictures, in path order. They should check that one unreadable or undecodable file among good ones yields std::nullopt, and that the chosen step is unchanged when the size limit forces a lower step.